The printed protocol wastes paper. The excursion section, the histogram and the graph each start on a fresh page, even when a section is only a few lines. A protocol without setup details ends up with a first page that holds only the title and conclusion and is otherwise blank. Page lengths also drift: one page can hold 61 rows, which shifts the print scale. Short sections should follow the previous one on the same page, one blank row below it, whenever they fit. A new page should start only when needed, and every page should be the same length.

Today the layout sends each major section to the next page start. After the title block and conclusion, the excursions jump to row 60 with their own header, so rows 9 to 59 stay empty. The histogram and graph get the same treatment, which is why a small export runs to five pages. The old tests pin this down: the table times sit under their title at row 143 and the running mean kinetic temperature heading at row 203.

The excursion tables break pages by a separate rule, the page model's `nextBreakPageRow`, which computes the excursion page's own start, (page − 1)·59 + 1, then a page further. That rule differs from a true page start from page 3 onward. As a result, the boundary paging test sees breaks at 60, 119, 180 and 240. The page from 119 holds 61 rows, and the print scale drops to 98% to squeeze it in. I want one notion of a page: each page ends a fixed length below its last header, the next start is never a row already written, and `nextPageRow` no longer needs a first-row argument. With that, the separate break-row rule can go, and the scale is set only by page 1's two taller title rows. That should come out at 99%.

Before placing a section, I need to know whether its first lines fit before the current page ends. If they fit, the section starts one blank row below the previous one. If not, a page header goes at the next page row and the section starts under it. I prefer this to just shrinking the fixed gaps. Fixed rows can't handle variable-length interval tables, and the old approach already produced the odd 61-row page.

A table title has an edge case. Checking only the title row lets the title land on the page's last row with its column headings spilling past the boundary. The old test even accepted a break only after the headings. Instead, I treat the title, the column headings and the first data row as one unit. If they don't all fit, they open the next page together. Long interval tables still break row by row, with a repeated header and column headings on the new page. The sign-off must not be split either: when it is too long for the rest of a page, it gets its own page.

Many things depend on these positions. Page numbering changes, so "из 5" becomes "из 3" or "из 4". The sign-off moves up a row when the excursions are the last section. The graph chart anchors must follow the heading wherever it lands. The no-samples message must sit just under the graph heading. The Excel-side writer probably shares the page model and needs the same treatment, since the graph tests there use 1-based break rows 61, 121 and 181.

For tests, I'll assert exact rows where the layout is fixed. Without setup, page 1 should read: "Заключение" at row 3, the excursion heading at 10, the note at 14, the histogram heading at 16. It should say "Страница 1 из 3", and the graph should open page 2 at row 62. With no shown bins, the histogram's lines should follow the excursions on page 2 at row 96, with breaks at 60, 120 and 180. Where section lengths vary, the tests should find headings by text within a page and check the layout relative to them. They should also check that the graph's data block stays on its page, and that breaks keep every page at 60 rows.